The statistics tests only check how often a run takes most of its nuclei. The model now also has an enrichment, a disc or ball shape, a reflector, and a k at the start of each run, and none of these has a statistical check. A change in them could quietly break the physics the experiment is meant to teach. I want tests over whole series that show three things. k at the start rises with the amount, in both shapes and when compressed. Reactor-grade fuel never runs away at any density. The reflector clearly raises k near the critical amount.

The statistics test has one helper, shareTakingMost, which measures the share of runs that take most of their nuclei. That is a coarse, yes-or-no measure. It says nothing about the new k at the start, about 3 % fuel, or about the reflector. A single run's k is too noisy to test. A mean over a series is not, so I compute the means the same way the window does: through a Batch advanced by experiment::SeriesRuns, which is why the test needs Series.h. Reusing that code also exercises Batch::meanK and Batch::tookMost. Looping over Run objects by hand would test a path the application never takes.

I add two small helpers. meanK builds a Batch, advances it by one series and returns meanK().value_or(0), so an empty optional turns into a clear low number instead of a crash. settingsOf fills the Settings aggregate, including enrichment and reflector, and then sets the shape. The defaults are pure fuel and no reflector, which keeps each test's call short.

The bounds have to follow from the statistics, not from luck. By the comment, each mean is of 100 runs whose k spreads by at most 0.85, so its standard error is at most 0.085. I put each bound three of those, 0.25, away from the measured mean. The disc measured 0.87 at 10 nuclei and 1.89 at 200, so the bounds are 1.12 and 1.64. The ball measured 0.49 at 15 and 1.35 at 500, giving 0.74 and 1.1. The disc at three times the density measured 0.74 at 5 and 1.78 at 40, giving 0.99 and 1.53. These go in as data rows so each case reports on its own. The failure message prints both means, so a drift can be read straight off it.

For reactor fuel I take Enrichments.front(), the 3 % option, at Amount.max. I loop over every density from Density.min to Density.max, in both shapes. Uranium-238 takes up about 89 of 100 neutrons that meet a nucleus, so k should stay near 0.28 at most. I require tookMost() to be exactly 0, since no run may run away. I require the mean k to be below 0.6, which leaves a wide margin. Here I dereference meanK() directly. With 500 nuclei and 100 runs, at least some runs should split a nucleus and yield a k. Runs where uranium-238 catches the first neutron are probably the ones without a value. If no run ever produced a k, that would itself be a bug worth a failing test.

For the reflector, which sends half the leaving neutrons back, the effect is clearest near the critical amount. I use 30 nuclei in the disc and 150 in the ball, both at normal density. I require the reflected mean to exceed the bare one by more than 0.25, the same three-standard-error margin, so noise alone should not pass or fail it.

These tests are slow, because each mean is a full series. That is why they belong in the statistics test and not in the model test. The model test pins the exact mechanics, such as kPerGeneration and radius, with arranged and seeded runs. The fixed seed in the settings should keep the results reproducible as long as the model is unchanged.